When a write to the board keeps failing and the program stops retrying it, the PC goes on showing the edit as if the board had taken it. This applies to a changed schedule row, and also to config, expert, weather and info edits. The screen then no longer matches the device, and the user has no sign that the change was lost. What is wanted is that once a write is given up, the PC shows what the board really holds again. For the schedule, the whole schedule should be reloaded from the board.

Today every failed write goes through TakeRetry. It returns true while the same board answers and the write has failed fewer than kWriteAttempts times in a row. On true, Write re-raises the request bit and the schedule path re-marks the row with RemarkRow. Once the attempts run out, TakeRetry resets the counter and returns false, and both callers do nothing more. The store still holds the user's edit, so the PC shows a value the board never accepted. That silent drop when retrying ends is the cause of the problem.

I want one helper, GiveUpOrRetry, used by both call sites. It runs the caller's retry action when TakeRetry says to try again. When TakeRetry returns false and the write failed, it raises the matching read request, so the PC is refreshed with what the board holds. I pass the retry as a callable because the two sites retry differently: one raises a bit, the other re-marks a single row. Only the give-up step is shared. A small mapping function turns the write bit into its read bit. Time and channels both map to ReadInfo, config, expert, weather and schedule each map to their own read, and the function returns 0 for anything else. The ok check matters: TakeRetry also returns false after a success, and a good write must not trigger a read-back. Raising 0 is probably harmless, but I still want to confirm that Raise accepts it.

The declaration also goes into the header. The test should fail the schedule command five times and check that it is sent exactly five times and then dropped. It should also check that the schedule is downloaded again, and that the row shows the board's original value afterward.